The About splash window does not appear centred on the screen. It should sit in the middle of the available area of the screen the owner window is on, or of the primary screen when it has no owner. Then it shows fully and in a predictable place.

TFAbout's constructor sizes the window to its background picture with setFixedSize. It reads the width and height from that picture, but it never sets a position. Where it opens is therefore left to the window system or to its relation with the owner, and it probably ends up over the owner or at an arbitrary spot rather than in the centre of the screen. I'll position it right after the size is fixed. I'll take the owner's screen when there is an owner, otherwise QGuiApplication::primaryScreen(). Then I move the window so its centre matches the centre of availableGeometry(). Using the available geometry rather than the full screen keeps it clear of taskbars.

I'm not centring on the owner's rectangle, because a small or off-side owner could push the splash partly off screen. Null guards are needed: the owner may be null, and primaryScreen can in principle return null. If no screen is found, I leave the position as it is. The move needs the QScreen and QGuiApplication includes. A test could check that the window's geometry centre equals the screen's available-geometry centre, both with and without an owner.